The test files still use the `k`-prefix style for constants. Examples are the charm condition bit in the status-name tests, the frame-piece size and the monster art table in the picture tests, and the list fixture's left, top and width in the list drawing tests. The rest of the tests name constants in plain words. The odd ones make the suites read unevenly, and they break the naming convention that is applied everywhere else. The `k` names should go from these tests and be replaced with descriptive names. What each test checks must stay exactly the same.

In the status-name test, the condition bits sit in one constexpr block named after the creature record: Sleep, Paralysis, Poison, Stone and so on. Only the charm bit, value 64, is spelled kCharm. It is used in MostImportantConditionWins, where kCharm | Sleep must give "誘惑", and in the precedence order vector of PrecedenceHoldsAlongTheWholeOrder. Plain "Charm" would match its neighbours, but it could collide with a Charm identifier elsewhere in the project, which I'd need to check. CharmBit avoids that risk and says what the value is. So I'm renaming it to CharmBit.

The rename changes no values. The order vector keeps the same entries in the same sequence. Because CharmBit is wider than kCharm, I'm realigning the columns of that initializer and rewrapping the constexpr declaration so the lines stay tidy. Reflowing the bits across lines does not change any value, and Carrot stays at 2048. The tests should still pin down the same things. A higher-priority bit must win over a lower one, as with charm over sleep. Each entry in the order must beat every entry after it.

The same convention pass reaches other test files. The frame-piece test uses kFramePiece and becomes FramePieceSize. The monster loop over kMonsterArt becomes MonsterArts. Those names probably come from the picture module itself, so its header and any other users need the same rename, and I need to confirm that. The list drawing fixture's kLeft, kTop and kWidth become FixtureLeft, FixtureTop and FixtureWidth. Both the OnCanvas helper and every pixel-coordinate expression derive from them. I'll grep for any remaining `k`-prefixed uses so the build does not break partway through.